The evaluation section tests break whenever a weight is retuned or the evaluation's internals are reorganised, even when the behaviour is still correct. Many of them rebuild whole section totals from piece-square entries and built-in values, or read internal bookkeeping such as board-half mirroring, the pawn hash slot and the outpost bitboard. I want these tests to check what each evaluation term means: its condition switches it on or off, it has the expected effect, and danger values reach the search. They should not restate the current numbers or data layout. The suite should also be shorter and easier to read.

Right now the Sections tests mostly assert absolute section totals. The pawn-chain case adds three pawn materials, three PST_P1 entries, a PST_DP entry, two PST_CP entries and the doubled penalty, and then compares the total to SEC_PAWNS. The weak-pawn cases, the trapped knight, the rook battery, the king shield and the passed pawns on a2 and the seventh are built the same way. BoardHalvesPickTablesAndPawnKeys goes further. It reads mirror and same_wing from the eval context, probes the thread's pawn hash with a hard-coded xor constant and mask, and expects the queen-side king to fetch h2 and g2 from PST_P2. The outpost test also checks bits in ec().outposts. Every one of these restates either the tuned tables or the internal layout.

That is why the tests are brittle. A retune changes the PST values, and the sums are just copied from the evaluator's own formula, so the test stops being independent of it. A refactor of how the board halves or the pawn hash key work breaks a test while the evaluation stays correct. I'd rather have each term show up as a difference between two positions that differ only in that term's condition, or as a section that stays unchanged when a condition shouldn't matter. A file comment will say so.

Rewriting the sums around named weights would still depend on the formula, so I won't do that. I'll keep the differences that already exist and are meaningful. The rook on a4 blocking a3 costs exactly pawn_blocked, measured against the same position without the rook. Rook on the seventh against king not on the seventh gives rook_7th. Open file against a black a7 pawn gives rook_openfile plus one rook_mob2 step, because a7 also cuts the reach. The shield gap gives the pawn_shield fraction. The queen-transparency claim then reduces to one check: the rook section with its queen on a3 equals the rook section alone. The king shield being ignored against rook and knight reduces to the few-material section equalling the full-shield one. Neither needs a PST term anymore.

I'll make a few judgement calls. The doubled-and-isolated black h-pawn test still spells out a sum, and I'll leave it as it is because it is the only place the rank-mirrored black reading is checked. I'll drop the knight-trapped, weak-pawn-ahead/behind and chain sums without direct replacements; if those terms need coverage later, they should get position pairs. In PassedPawns I'll keep the free_pawns bit for a2, since whether a pawn counts as free is the meaning of the test. I'll also keep the danger values 1200 and 300 for blocked-by-either-colour, and the doubled-passer equality. The knight on h5 still keeps those positions out of the king-pawn-king ending. The queen contact check keeps 800 for the supported queen, 0 for the lone one, and the ply record value. It moves into a combined KingSafety test.

This goes together with similar trimming elsewhere. The weights tests drop registration order and built-in values but keep packing and scaling. The book tests stop depending on an external polyglot. The movegen tests become table-driven. Those are separate edits. Here I'm only concerned with keeping the remaining eval assertions independent of the tuned numbers and the internal layout. I'm also merging the queen and half-open positions into inline Evaluated temporaries where they're only used once.

What the tests should still pin down after this: each bonus or penalty appears as the exact difference produced by its condition. The bishop pair bonus applies only for opposite-coloured bishops, checked by switching the weight off. Conditions that shouldn't change a section leave it identical. Danger values pass through to the search's ply record.